When the engine stops, model downloads it had started are left hanging: their end is never reported. Each such download should be marked cancelled if the user had asked to cancel it, and failed with the stop's message otherwise, so the UI stops showing stale progress.

Today the stop path already deals with jobs. handleEngineStopped, failActiveJobs and the requeue of jobs whose request the stop ended bring waiting and active jobs back to a known state. Model downloads get no such treatment, so one in flight when the engine dies stays "running" forever. There is also nothing that remembers a cancel the user asked for before the engine confirms it. So after a stop I cannot tell "user cancelled" apart from "engine died", and reporting every download as failed would mislabel deliberate cancels.

I will keep a QSet<QString> m_modelCancelsAsked, keyed probably by model id. An id goes in when the user requests a cancel and comes out when the engine reports that download's end. A new endModelDownloads(message) runs from the stop handling. It ends each download still open, as cancelled if its id is in the set and otherwise as failed with the message, and then clears the set.

The cancel request path and the engine's download-finished handler both need to keep the set in step. Otherwise a stale id could turn a later failure into a cancel.

Tests should pin down four things. A stop during a download yields a failure carrying the message. A stop after a cancel request yields a cancel. A normal finish removes the id from the set. The set is empty after the stop.